When the program starts, any reminders that came due while it was not running are quietly moved on to their next time. Nobody learns they were missed. Start-up should keep track of which reminders were caught up this way, so the user can be told about them.

Today StartUp calls the member RefreshList(true) when the data file exists. That runs the free RefreshList with catchUp set. For each record whose mode is known, the free function advances NextTime in a loop until it is no longer before now, and writes the record back. Nothing records which reminders moved. Once the loop is done, the old due moment is lost. The list shows only the new times. To report missed reminders, the catch-up itself has to capture each record's original NextTime before advancing it.

I will give the free RefreshList an optional output vector of TCaughtUp. It is a pointer, so other callers can leave it null. Each entry holds the index, title, mode, original due and new next time, and is added only when NextTime actually changed. StartUp calls the free function directly with a member vector, and MissedAtStartUp exposes that vector. Other callers and the member RefreshList probably stay as they are. Tests should check that past-due hourly and once records are listed with their due and next times and their correct indexes, that a future record is left out, and that the list is empty when nothing was past due.